The test in which the outline window outlives the document it was opened from is unreliable. It closes the second document by pressing Ctrl+W, but something other than that document can take the keystroke. It also only waits loosely for the window manager to move the keyboard, so the user may ask for the outline again while the window manager is still releasing the closed window. Beyond that, the test only checks that the outline reappears. It should also confirm that the outline sits above the remaining document and is transient for it.

Today the test activates the second main window, waits for it to get the keyboard, and sends Ctrl+W. It then waits until the document controller reports one document, and gives the window manager up to 5000 ms to hand the keyboard back to the first window, ignoring whether that happens. The keystroke goes to whatever has focus, so another window may take the request. The document count can drop before the server has destroyed the window and before the window manager has dropped it from its stacking. Whatever the manager does to the windows the closed one owned, such as the outline, can then race with `way.ask()`.

I will close the window the way its close button does, through `x.requestClose` on its own id, so only that window receives the request. I will watch its structure and wait for `XCB_DESTROY_NOTIFY` for that id, then wait until it is gone from `x.stacking()`. Only after that do I assert that exactly one document remains. With the close no longer sent as a key, the `ControlMask` constant has nothing left to use it, so it goes. The `x` helper needs `watchStructure`, `requestClose`, `received`, `stacking` and `transientFor`. If any of these are missing they have to be written, which I still need to check.

The test should pin down more than "shown". After the ask, I wait until the outline is shown and its index in the stacking order is greater than that of the remaining main window. The failure message should say it is not shown above the document. I also expect the outline's transient-for to be the remaining window, and its document to be `first`. One edge case: `indexOf` returns -1 for a missing window, so a missing document window would let the check pass. A missing tool window fails it, as it should.